The die-update expression tests, and the other engine test files, do not follow one layout. Some lines run far past the width used elsewhere. Short loop bodies sit on the same line as the `for` or `while`. Trailing comments are spaced differently from file to file, and includes are in no consistent order. As a result, running the project formatter over these files produces noise that buries real edits in review. I want these test sources reformatted to the project's style so that a formatter check over them comes out clean. What the tests do must not change.

This test file covers node replacement, a single expression update, the batches that retry circular refusals, node targets and the expression section. Its logic is fine, but its layout has drifted. Several statements are packed into one long line: the three-clause guard in the `rhs` helper, the `write_workbook` call in `ProjectVariables`, and the range-for in `BatchWithNodeTargets`. Loop bodies share a line with their `for` or `while`. Trailing comments are set off by two spaces. The sibling test files have the same habits: one-line loops, inconsistent comment alignment, and includes in ad hoc order.

Rather than fix individual lines by taste, I will run the project formatter over the test sources and accept its output. That way the result is reproducible, and a later check can hold the files to it. Hand-editing only the worst lines would leave the next formatter run with plenty still to change, which defeats the purpose.

Everything here has to be whitespace and ordering only. I will check the following:
- String literals are untouched: the expected right-hand sides, the `"Cannot update expression: S=R\n"` message, and the node formulas such as `"<NODE_INCH>::LEN*{SVX_DB}::W"`.
- Each trailing comment keeps its wording and only loses spaces before the `//`.
- Wrapped initializers keep their elements in the same order. This matters most for the `Case` arrays, where the formatter bin-packs some lists into rows in the other files and breaks the `ExpressionSection` workbook rows one per line here.
- Wrapping `5.0 * static_cast<double>(node_terms)` onto its own line leaves it as the fourth member of the same brace initializer.

Include order is the one place where formatting can change meaning. Sorting moves `engine_assembly_fixture.h` ahead of the `support/` headers in this file. In the others it lifts the `core/..._internal.h` headers above the `ortzcomint/` ones and moves `std_option_cache.h` below `std_engine.h`. If any header quietly depends on another being included first, the sorted order could fail to compile. So I need to confirm that the fixture header and the internal headers are self-contained, probably by building each test file after the reorder. If one turns out not to be self-contained, the fix belongs in that header, not in an exemption from sorting.

Other files change together with this one: the token tests, the rounding tests, and the dimension-list tests get the same treatment, including the reflowed lambda passed to `run_in_dialog` and the `put` helper split over several lines. Other test files in the tree probably need the same pass so the formatter check holds everywhere. Whether production sources are in scope still needs a look.

No new test is needed, because behaviour does not move. The existing suite is the check: it must build and pass exactly as before. `BatchesKeepFormulasWholeOrRefuseThem` deserves attention because its loops build the formulas it compares against. The loop bodies for `sum`, `nodes`, `nodes_replaced` and `circular` must still run under the same conditions now that they sit on their own lines. Beyond a green run, the real acceptance test is that running the formatter in check mode over these files reports nothing.